The key-play test is longer than it needs to be, and it keeps its own copy of the menu labels' widths that can drift from the real layout. The cursor model repeats itself: a table of cell ranges, a separate origin lookup, nested arrow-to-step conditionals and several near-identical press branches. I want the model trimmed so it reads as the plain rules for which cell the cursor stands on, what each key taps and how the cursor moves. The model's behaviour must not change, and it should take the label widths from the layout table. Use fewer generated runs.

The test drives a keyed session and a tapped session side by side. KeyModel is its reference for what each key should do. Today it carries MENU_WIDTHS, a Range per screen from RangeOn, and OriginOf feeding CellMiddle. Press has a ladder of branches: showing the cursor, pressing on the menu, on "Lights out", on the block puzzle, toggling the grab, and moving a whole line by way of an `around` lambda with a separate "Uneven" path. Most of this restates one idea several ways. The menu widths also repeat what belongs in the layout table, so the model should read `LAYOUTS[r].width` in both the cursor box and the menu tap. That needs a `width` on ScreenLayout, which I still need to confirm exists or add there.

A full Range is more than I need. Every board starts at cell 1 and the menu starts at 0, so the only thing that varies is the last cell. LastCell gives that: (0,5) on the menu, (5,5) on "Lights out", (3,3) on "Almost impossible", (4,5) on "Uneven", (4,4) otherwise, and nothing on the 15 Puzzle. Clamping between the first cell and LastCell matches the old ranges exactly. On leaving a screen the cursor resets to the first cell, or to 0,0 when there is no cell at all, as before. CellMiddle can look up the origin inline and keep {0,0} as the fallback. The loop now takes the last matching layout rather than the first, which only matters if a screen appears twice in LAYOUTS. It probably doesn't.

In Press, the D_COL/D_ROW tables replace the nested ternaries. The splash guard and "escape on the menu" fold into one early return. That is safe because the solved branch only applies on a board. Showing the cursor and toggling the grab on a line puzzle collapse into one branch that sets `grabbed = shown != grabbed`. If the cursor was hidden, the grab stays as it was. If it was shown and this is a press on a line puzzle, the grab flips. That is exactly what the two old branches did, and they were disjoint, so the order doesn't matter. The non-line presses then become one expression: the light's middle on "Lights out", otherwise the corner where the block's four cells meet.

The line move is the case I have to be most careful with. I can update both col and row unconditionally. Wrapping with a zero step leaves a column in 1..4 unchanged, and on "Uneven" clamping with a zero step leaves the row unchanged. The arrow tapped is at 0 for left or up. For down on "Uneven" it is at 6, below row 5. Otherwise it is at 5. It sits on the cursor's row for a horizontal move and on its column for a vertical one. This matches the old targets case by case.

The run count drops from 40 to 25. The test also checks which screens were seen, how many solves happened and how many grabs happened. I still need to make sure the fixed seed 77 reaches all of those within 25 runs, or the shorter loop weakens what the test proves.

The test should pin down the same things as before: every generated key gives the same board and picture as the tap it stands for. The cursor outline sits on the model's box, including the menu box width from the layout, and each screen, a solve and a grab are all reached.